Saving a mesh export and saving a turntable each hand-build the same progress-bar session: show the bar, take over its cancel, hold input except the Cancel button, pump events per step, and restore everything afterwards. The two copies can drift apart. I want one shared way to run cancellable work behind the load bar, with unchanged behaviour for both saves.

Today TMeshExportSave::Export clears a cancelled flag. It builds a TInputHold on bar.ui.ButtonCancel that calls Cancel(), and swaps bar.cancel out with std::exchange. A scope guard then puts bar.cancel back, hides the bar and clears running. Each progress step calls bar.Show(done), runs QCoreApplication::processEvents, and returns !cancelled. TTurntableSave::Save repeats this almost word for word. I want to fold it into one RAII helper, TBarWork, that replaces the input-hold class. Its constructor takes the bar's cancel, installs the event filter and shows the bar at 0. Step(done) shows progress, pumps events and reports whether to go on. The destructor restores bar.cancel and hides the bar. Escape and the Cancel button now set the helper's own flag, so the savers' Cancel methods and cancelled members can go.

Order matters when the scope unwinds. work is declared after restore, so it is destroyed first: the bar hides and the filter comes off before running is cleared. For the turntable, this happens before the camera is reset and redrawn. That redraw then runs with input no longer held, which I should check is fine. Running() on the mesh saver loses its last use. Callers of either Cancel() still need a look. A test should confirm that a cancel mid-export stops it, and that the bar's old cancel comes back afterwards, including when ExportMesh throws.